Several cash-register test fixtures each define their own way to run a console action and collect its success, output and message. The copies have drifted: one reads the status message without checking the result first. I want one shared, consistent way to do this, so the tests stay uniform.

The send-config fixture and the daily-turnover fixture each declare an identical local Fired struct and a helper that builds ConsoleArgs, calls invoke and packs succeeded(result), args->output() and the message. The blocked-vouchers fixture does the same inline but ignores the message. The send-config copy calls result->as<Core::ActionStatus>() unconditionally. If the action returns null or something that is not an ActionStatus, that probably breaks the test instead of just failing it. The daily-turnover copy guards this and falls back to an empty message.

I'll move Fired and a fire(guid, arguments) into CashRegisterShop, next to invoke and succeeded, and keep the guarded form. Each fixture then forwards with its own Guid. The daily-turnover fixture keeps its one-argument fire, so it has to call CashRegisterShop::fire explicitly, because its own overload hides the base one. runFromConsole keeps returning its pair. A test should pin down that a result that is not an ActionStatus gives ok false and an empty message.